The data-driven test tables here are hard to read. Inside the clang-format off block that holds the notification test rows, most rows are wrapped by hand at varying points, while a row like "never answered, then answers" already sits on one line. Neither style is applied consistently, and one expected message is split into two adjacent string literals. I want each test row on a single line, so the table reads as a table, rows can be compared at a glance, and a change to one case touches exactly one line. What the tests check must not change.

The data function fills a table of Step lists and expected notification texts, one QTest::newRow per case, between clang-format off and on. Because the formatter is switched off, the wrapping is manual and has drifted: some rows break after the row name, some in the middle of the step list, and "seven at once" splits its expected text across two adjacent literals, the first ending in "\n" and the second starting at "h1 / c2". Only the last row, "never answered, then answers", is already on one line. The result is a block where the structure of a row (name, steps, expected calls) is harder to see than it should be.

The goal is one physical line per row, matching that last row. This ignores any column limit, which is intended: the block is already excluded from clang-format, so joining the lines will not break formatting checks, and long lines in a data table are easier to scan than hand-broken ones. The other test files I am touching get the same one-row-per-line treatment inside their clang-format off blocks. One of them has no such block around its rows, so the formatter has wrapped them. That block needs to be opened and closed around the rows too, or the formatter will rewrap them.

I could instead let clang-format handle these tables, but it breaks long streamed expressions at arbitrary operators, which is what made the tables hard to read to begin with. Trying to tune its settings for these rows would touch the whole codebase for a local readability issue. Keeping the tables unformatted and flat is simpler.

The main risk is silently changing test data while joining lines. For "seven at once", merging the two literals into one must keep the "\n" between "h1 / c1: CRITICAL" and "h1 / c2: CRITICAL", and must not add a space at the join. Adjacent literals concatenate exactly, so the single literal has to match that text character for character. The "back again" row builds its payload from two + "," + problem(1, 3, "warning"), and that expression must stay as it is. Row names also have to stay byte-identical so failures keep pointing at the same cases, and the constants c1New and down, along with the step helpers a, b, gone and silent, stay untouched.

No new test is needed, since nothing about behaviour changes. What matters is that the existing rows still carry the same names, steps and expected QStringList values, and that the suite still runs the same number of cases and passes as before. Checking that all four edited tables produce identical data is enough to confirm the reshaping is safe.